The call log's column positions and the "Type mismatch" error code are written as bare numbers in the tests and in the edit handler. The tests pass 0 for the name, 1 for the number, 4 for answered and 5 for the ID, and they compare the error number with 13. Nothing links these numbers to the list model's column layout. A reader has to work out what each one means. If the columns are ever reordered, the tests will fail or pass for the wrong reasons. The edit command and its tests should name their columns and the error code by meaning.

Today CallLogCommands::EditGrid picks the field to change with a switch on plain integers. Case 0 sets Name, 1 sets the number, 2 parses and reformats the date, 3 converts rings to a 32-bit integer, and 4 sets Answered. Any other column falls to the default and stores the call unchanged. The type-mismatch path calls SaveError with a literal 13 and "Type mismatch". The tests repeat all of this: the data rows for the editing tests carry 0 to 4 and 7, and the checks after a refused edit or a refused delete compare gErrNumber with 13. Nothing in the tests ties those numbers to CallListModel, although the model already has ColID, and one test already uses it to plant text in the ID cell.

The fix is to lean on the model's column enumerators: ColName, ColNumber, ColDate, ColRings and ColAnswered, alongside ColID and ColumnCount. Both the switch in EditGrid and every call and data row in the tests should use them. The error number becomes kTypeMismatchError, used by keepTypeMismatch and by the assertions. The switch and the tests then read from one source, so a reordered model moves both together. I am choosing the model's enum over a set of local constants in the commands file because the grid tests and the view tests also index TextMatrix by the same columns, and they should agree with the model, not with a second copy of the layout.

The "no field" row needs care. It uses 7 today, which is past the last column. The clearest statement of "a column that names no field" is ColumnCount itself, since it is one past the last real column whatever the layout. ColID would also hit the default branch, but it is a real column, and the row is meant to show a column with no field at all. I still want the test to keep expecting the call to be reported unchanged, with rings 2 and "N/A" for answered.

The test data columns are declared with addColumn<int>, so each enumerator has to be pushed as int(CallListModel::ColName) and so on. Otherwise the enum type goes into the test data, and adding the row fails at run time. Direct calls to EditGrid take an int parameter, so the enumerator converts on its own there. The comparisons of gErrNumber with kTypeMismatchError need the constant to have a type QCOMPARE accepts against gErrNumber's type. I should check how it is declared once I add it, probably next to the other error plumbing.

Other tests change along with this: the grid tests, the call view tests and the remote main window tests read TextMatrix at 0, 1, 3, 4 and 5. These become the named columns, with the ID column as ColID. A few checks of Col() and ColSel() against plain numbers in the grid tests describe selection extents, not fields. I will leave those as they are.

Behaviour should not move at all, so the tests pin down the same things as before. Each named column stores its field in normal form: the date is rewritten to "3/1/2024 9:05:00 AM", "5551234" becomes "555-1234" and "no" becomes "NO". Bad input in the date, rings, name, number or answered column leaves the record as it was and reports the type-mismatch number with "Type mismatch" under the frmBaseMain_EditGrid tag. A column past the last field reports the call unchanged. If everything still passes with only names in place of numbers, the enumerators match the old positions.